Incoming DCC SEND offers are refused as having an invalid host whenever the host field is written as IPv6 text. Newer clients and bots send it that way, for example "::1" or "2001:db8::5". Today only the classic single decimal IPv4 number is accepted, so those transfers cannot be received at all. IPv6 hosts should be accepted and connected to. Addresses that cannot be a real sender should still be refused: unspecified, multicast, broadcast, interface-scoped, and any malformed text.

Right now HandleSend turns the host field into a dotted address with DottedAddress and refuses the offer if that result is empty or if SenderAddress rejects the decimal value. DottedAddress only understands all-digit text, so any IPv6 text is refused as an invalid host. I want one helper, SenderHost, that returns the address to connect to, or an empty string. HandleSend then only needs to check whether the result is empty. All-digit text keeps the old path. Apart from that, I accept only text containing a colon. That keeps dotted IPv4 and host names out, because no offer writes its IPv4 address that way.

I parse the text with QHostAddress and require the IPv6 protocol with no scope id, since a link-local "%lo" address is tied to one interface on the sender's machine. For an IPv4-mapped address I run the embedded IPv4 value back through SenderAddress, so "::ffff:255.255.255.255" is refused just like its decimal form. For a plain IPv6 address I reject "::" (compared strictly) and multicast. I return QHostAddress's canonical text, so a full-length address comes back compressed and in lowercase. Brackets, bad hex digits and host names should all come back empty, because the parse fails or the colon check fails. A parameterised test should pin down each of these cases, along with decimal IPv4 still turning into dotted form and the zero and broadcast values being refused.